The missed-characters review schedule can't tell whether an item was answered right after its latest miss on the same day. answer_day keeps per-day counts only. On a day that has both a miss and a right first answer, the order is lost: "missed, then got it right" looks the same as "got it right, then missed". The review should only count a right first answer that comes after the latest miss. So each day's answers need to record when the last right first answer happened. That moment should also show up in the CSV export.

Today writeEvents runs every queued target and every article character through the answer lambda, which upserts one answer_day row per edition, item, day and exercise. The row holds summed counters: answers, first_right, unaided, hinted, ms_total, timed. The miss table separately keeps last_day and last_seen (unix seconds) for each item and typed text. The schedule starts afresh from the day of the latest miss and reads answers from that day on. On the miss day, though, it can't tell whether the first_right counts came before or after the miss, because the day row carries no time at all.

Logging every answer as its own row would answer that question, but it breaks the deliberate per-day aggregation that keeps the database small. The cheaper fix is one more column, last_right, holding the unix seconds of the day's last right first commit, with 0 when there isn't one. I'll pass the event's time point into the lambda, taking t.at for targets and ch.at for article characters, and bind firstRight ? unixSeconds(at) : 0 as parameter 10. On conflict, the stored value becomes max(last_right, excluded.last_right). That keeps the latest right moment no matter the flush order, and a wrong answer's 0 never overwrites a real moment. Zero works as "none" because any real moment is larger.

Other pieces follow from this. The schema gains last_right INTEGER NOT NULL, and its comment should explain the meaning and why 0 is used. The export adds a column and treats it as a Moment; cellText has to print 0 as an empty cell instead of the 1970 epoch. The review query can then compare a.last_right against the item's latest miss moment. This probably replaces the per-day history structures with something simpler, and those readers still need a look. Existing databases lack the column, so migration or a schema version bump needs checking.

Tests should cover the cases where order matters. One is a right answer and then a miss on the same day, which must still count as due. Another is a miss and then a right answer a minute later on the same day, which must count as reviewed. Article-test characters committed correctly should also set last_right. The export should show an empty cell for a day with no right first answer.